When the program runs as root from /usr/bin, or from an installation's bin folder such as /usr/local/bin, it can write its settings into that program folder. The reason is that any writable program folder is treated as portable. Settings should only go beside the program when it runs from a build tree or a portable copy the user owns. Everywhere else they belong in the user's configuration folder, and that folder should honour XDG_CONFIG_HOME, then HOME, and then the password database. Without this, system folders collect stray settings files, and installed copies ignore the user's own configuration.

ChooseSettingsFolder currently returns exeFolder whenever FolderWritable(exeFolder) is true or userFolder is empty. Root can write nearly everywhere, so an installed binary run as root keeps its settings in /usr/bin. A user-owned ~/.local/bin install also counts as "portable" under this rule. Writability alone is the wrong test. What I want to know is whether this folder is a build or portable tree that belongs to this user.

I'm adding a PortableFolder check that does several things. It refuses anything equal to or below /usr, /bin, /sbin, /lib, /lib32, /lib64, /etc or /snap. It requires that stat succeed, that the path be a directory, and that st_uid match geteuid(). It rejects a folder named bin or sbin that has a sibling "share" directory, which is the layout of /usr/local and ~/.local. Only after all that does it fall back to FolderWritable. The prefix comparison must match "/usr" and "/usr/…" but not "/usrx". If the path has no slash, the parent is taken as ".". An empty userFolder still means exeFolder, and I check it first.

The user folder now comes from UserSettingsFolder. It takes XDG_CONFIG_HOME only when that is absolute, and otherwise HOME plus "/.config". Failing both it uses getpwuid(geteuid())->pw_dir, and if none of these works it returns empty, all with "/kestrel-terminal" appended. That needs <pwd.h>. Callers probably need to switch to this function; I should check that.

The test should cover several cases:
- the temp dir, and a portable/bin with no share, both stay beside the program;
- plain/bin (unwritable) and inst/bin (share beside it) go to the user folder;
- as root, a folder chowned to another uid goes to the user folder and stays empty; otherwise "/" is used;
- /usr/bin, /usr/local/bin and /bin all go to the user folder.

For UserSettingsFolder, the test should cover an absolute XDG value, a relative one that is ignored, and an unset one, and it should restore the environment afterwards.